When a user sends mail or posts a news article, no copy of what went out is kept in their mailbox, so there is no record of sent items. A copy of each outgoing mail should be filed in the "Out" folder and marked as sent. It should carry the recipients, sender, subject, any attachment path and the send date. Posted articles should go to a "News" folder, created if it does not exist yet, with the send date added. Both copies must still be there after the mailbox is saved and reloaded.

The mail store already knows how to load, look up global folders by name, delete items, and save entries and messages. As far as I can tell, nothing on the sending or posting path writes the outgoing text back into the store. I'll check the send path to confirm this. Once something goes out, it is gone from the user's view. I want a small, separate unit that takes the store, the user's own address, the outgoing content and the send time, writes a message file, and registers it in the right folder.

I'll pass the time in as a parameter rather than reading the clock inside. The date string goes into the file, and a fixed time is the only way a test can compare exact file contents. The format I'm aiming for is day without padding, short month name, four-digit year, and zero-padded hours and minutes, as in "7 Dec 2026 09:05". It uses local time, so the test should build its timestamp with mktime and tm_isdst set to -1. Keeping this out of the composer also keeps the header layout in one place.

For mail, the first recipient becomes the To line and the entry's `to` field. Any further recipients are joined with ", " into a Cc line. Between From and Subject and the Attachment line sits that Cc line, so the order is To, From, Subject, Cc, Attachment, Date, a blank line, and the body with a trailing newline. The status should read as 'S'. For news, the article text already holds its own headers, so I only prepend a Date line and ensure a trailing newline. The "News" folder may be missing, so it has to be created on demand. "Out" is probably present by default in a fresh store, but I should verify that rather than rely on it.

The test should pin the date string, which folder each copy lands in, the exact file bytes for both cases, the `to` field, and the status letter. It should also save the store, load a second store from the same directory, and check that "News" still exists and "Out" holds exactly one message addressed to the first recipient. The new source also needs adding to the build and calling from the send and post paths.